A kernel library or OpenCL program that lacks one of the four pass kernels (Pass 1, Pass 2, halo, Pass 3) should not be accepted quietly. This can happen with a library from another build or a wrong KALV_KERNEL_LIBRARY. When a kernel is missing, making the runner should fail before any frame is drawn, with a message naming the first missing kernel. The render tool and the contact sheet should then exit with 1 and write no file. Without this, a frame could be rendered with a pass silently left out.

Right now the OpenCL form test treats a missing entry point as normal. In KernelArgumentsFollowTheDeclaration, each kernel in the table is created with clCreateKernel. A CL_INVALID_KERNEL_NAME result is skipped with the note "pass not built yet", and the test only asks that at least one kernel was found. That was a sensible stance while the passes were being written, but all four now exist. The test should insist on every one and check the argument counts 34, 50, 10 and 103 for each. When creation fails, the assertion should also report the error by name through KalvClErrorName, so a failure is easy to read.

The larger problem is at run time. The test was written to tolerate missing kernels, so the runtime probably tolerates them too. A program built from other source, or a Metal library from another build, could then produce a runner that skips a pass without any warning. I want one place that creates all the pass kernels from a program in table order. It should stop at the first one it cannot create and report that entry by name. On the OpenCL side I will call it KalvCreatePassKernels. Its status carries CL_INVALID_KERNEL_NAME as the code and "OpenCL program has no " followed by the entry name as the message. If it fails, it must release any kernels it already made, so the caller's array holds no kernel at all. A half-filled array could invite partial use later.

I could instead check lazily at dispatch time, but then a frame could already be half-done before the fault shows. I could also read the kernel list with clGetProgramInfo first. Creating the kernels directly gives the same answer, and the caller needs those kernels anyway, so it is the simpler path. On the Metal side the runner should perform the same check when it is created. Its message takes the form "kernel library <path> has no <name>", and it must apply equally to a library given in the options and one named by KALV_KERNEL_LIBRARY. The render tool and contact sheet should then exit with 1 before writing anything, including the halo path.

There are a few edge cases. A program may contain other, unrelated kernels, and those must not count. A program may lack every pass kernel, and then the first missing entry in table order, KalvPass1Kernel, is the one reported. Only one name is reported, which keeps the message stable and simple to assert on.

The OpenCL test builds small programs from text. Each has an Unrelated kernel plus a trivial stub for every pass kernel whose bit is set in a mask. The masks 14, 13, 11 and 7 each drop one kernel in table order, and 0 drops all of them. For each case the test checks that the call fails, the code and message are exactly right, and every output slot is empty. It first checks that the real program, built with no extra options, yields all four kernels. The stubs take one global float argument, so they build on any device.

Elsewhere, the build needs Metal libraries that each lack one kernel, or all of them, exposed to the tests as KALV_KERNELS_WITHOUT_* paths, along with the contact-sheet tool path. The runner and render command tests should use these, and the environment test has to restore KALV_KERNEL_LIBRARY afterwards.